When the installed program tree is moved under another root (a staging directory, a relocated prefix), the program no longer finds its installed settings file. It only looks beside the executable or at the fixed install location. It should also find the settings relative to where the executable actually lives, so a relocated install keeps working.

Today ProposalSettings::SearchPaths returns two candidates. The first is ofertis.conf in the executable's folder. The second is the compile-time absolute path OFERTIS_INSTALLED_SETTINGS. Once an installed tree is moved under a different root, that absolute path points at the original prefix, so the shipped settings, and with them the proposal password, are lost. I could rewrite the installed constant at runtime, but a relative path from the binary directory to the settings is simpler. The build can supply it as OFERTIS_SETTINGS_FROM_BINDIR. I join it to the executable folder and run QDir::cleanPath so the ".." parts collapse. I place this between the beside-the-program entry and the absolute fallback. That keeps the absolute path as a last resort and probably needs a build-side definition of the new macro.

The header comment should say that the installed file is looked for from the executable's folder first. The test has to expect three paths. The first stays exactly the applicationDirPath join. The other two can differ by root, so for each I only pin that it is absolute and ends in /ofertis/ofertis.conf. That also checks the relative path resolves to the same install layout.